Today auto forecasting picks the single model with the smallest backtest error. On noisy series the runner-up is often nearly as good, and the mean of the two would probably do better than either alone. We want auto to be allowed to average the winner with a close runner-up. It should only do so when that mean scores at least as well on the same backtest. The forecast's reported name should show both models joined by "+" so users can see what was used.

Right now ForecastWindow scores every model's backtest, breaks ties toward the simpler model with kTieMargin, and sets out.model from the pick. I'll add kPairMargin at 0.15 for a runner-up close enough to join. The pair's backtest can be built from the two existing ones with Averaged. Each error there is the mean of the two models' errors at the same cut-off and lead, so nothing is refit. The comparison is fair only if both backtests share the same cut-offs. The line model now steps at twice kCutStep because its hourly refit is dear, so its cut-offs differ from the others'. That means line must never be part of a pair, neither as the pick nor as the partner. ModelForecast gets an optional partner, and a ModelName overload on the forecast joins the two names. The header comment for auto needs to say this too.

The test should run a handful of noisy weekly series through auto and require that at least one comes out paired. For each pair, neither model is kLine and the name is the two names with "+". The test also checks that the path at several leads equals the mean of the two models' own forecasts, run with the model forced, to within 1e-9. It also checks that the interval still brackets the path at day 30. The Widening change is separate: it raises the cap to 4.0 and makes it grow faster past 60 days. The pair test does not cover it.